The compaction benchmark today only measures the engine's CompactDatabase against SQLite's VACUUM, plus a repair, on 20,000 synthetic rows with a simplified schema. That says little about what an operator sees. When they run the receiver's clean-up with "Compact database afterwards" on a large message log, the window can freeze and memory can balloon. I want the benchmark to drive that clean-up through the real main window and data module, on the receiver's own log at realistic sizes. It should report deletion and compaction time, how long the event loop stalls, peak memory, and file sizes compared to a freshly written file.

The current benchmark builds a log with benchkit::FillEngineHalfDeletedLog, deletes half, and times db.CompactDatabase(). It then marks the header byte at offset 42 as not closed properly and times RepairDatabase. A second case does the same fill in SQLite and times VACUUM, and a destructor prints the ratios. The work all happens at engine level, on a DB opened by hand, with the row count taken from TILO_BENCH_ROWS (20,000 by default). The comparison with SQLite is useful, but the other rebuild benchmark already covers it and is moving to the receiver-shaped log via FillEngineReceiverLog. Keeping a second engine-versus-VACUUM copy here adds nothing.

What it cannot show is the operator's path. sbCleanupClick deletes by date in one transaction and then calls the compaction beside the event loop. That path touches the data module's open LogTable, the grid and memo bound to DsLog, and the prompts. Freezes and memory growth would appear there, not in a bare CompactDatabase call. The table-copy code is gaining a cache bound and page commits during the copy, and those changes need a real-sized measurement. So I am rewriting this file around one benchmark, CleanUpAndCompact. It is parameterised by message counts from TILO_BENCH_CLEANUP_ROWS, defaulting to 300000,1000000, and ignores entries below 3000.

Setup is the costly part. A million rows through NAVTEXLOG with four indexes takes a long time, so I cache the built TILO_DB.ORQ and LEX.ORQ under TILO_BENCH_CACHE, or /tmp/tilo_bench_cache, with a "done" marker. Each run copies them into a fresh mkdtemp folder that also serves as cwd and TILO_HOME. The engine starts and stops with that folder, and DefaultDataFolder points at a folder that does not exist so no defaults leak in. Rows come from benchkit::ReceiverRowOf so the cache, the clean-up limit and the fresh rewrite all agree.

For the click I construct TfrmMain offscreen and stop TimOpenDB so it does not race with me. I open the tables, bind the grid and memo, and install a TPrompts that answers Yes. I set rgCleanUp, set DTPCleanup to the reception time of row n/3, and check cbCompact. To split the timing I wrap the window's CompactLogDatabase hook. The wrapper records the peak so far and the resident size at entry, times the inner call, and flags the meter. Deletion time is then total minus compaction time, or the total if compaction never ran, in which case compactS stays at −1.

Stalls are measured with a QTimer of interval 0 and a QElapsedTimer. Each turn records the gap since the last one into the delete or compact bucket. A Touched flag makes sure the gap that straddles the compaction's start or end lands in the compact bucket. Memory comes from a sampler thread that reads /proc/self/statm every 10 ms, stores the peak in an atomic, and samples once more on Stop. I catch exceptions from the click so one failure still prints the figures.

For the size comparison I build a second folder. There I write only the rows the clean-up keeps: every row from n/3 on, plus the earlier ones whose station is "UNID". I write them in the same batches of 5000 and report that file's size next to the size after compaction. The compacted file should come close to the fresh one, and the deleted count should match n/3 minus its UNID rows, the left count the rows written to the fresh file. I print a summary and set delete_s, compact_s, the two stall counters, peak_MB, MB_after and MB_fresh as benchmark counters.